When an analysis is saved and reopened, the method's own whole-number parameters are lost. These are the multi-harmonic AoV harmonics, the PDM bins and covers, and the conditional-entropy phase and magnitude bins. After reloading, the document no longer shows the settings the last search actually used. Files written before this should still load, taking the values those searches ran with.

SearchOfState copies the search's period range, frequency step, primary theta and spectrum into the saved AnalysisSearch. ApplyLastSearch restores those same things. Neither touches the method-specific fields on AnalysisState, so a PDM run with 20 bins comes back with whatever the document held before. The method table now gives each method a span of MethodParameter, each holding a key and member pointers into SearchRequest and AnalysisState. AnalysisSearch gains a methodParameters map keyed by the batch option name. I'll loop over m->parameters in both directions rather than hard-coding a field per method, so adding a method never touches this file again. Methods with no parameters write nothing.

On load, a key that is missing means the file predates this, or the method had none. Such searches ran with the defaults, so I fall back to a default-constructed SearchRequest's field rather than keeping the stale document value. Keys the method doesn't list are ignored. The JSON reader and writer for the map probably need a look. A test should round-trip PDM bins and covers. It should also load a file without the map and expect the defaults.